The emulated device's script language has no way to make the device stop reading the line for a while. A slow or busy far end cannot be simulated, so nobody can test how the PC side copes when its bytes pile up unread. Scripts should be able to ask for a pause of a given number of milliseconds.

Today Session::Run steps through the parsed script and handles sends, bursts and requests. Nothing in it holds off reading, so the emulator always drains the line promptly. The script parser will gain a stall step written as braces around 1 to 6 digits of milliseconds. Session then needs somewhere to keep the pending stall, so I am adding m_nStallMs to its private members, defaulting to 0. I am also declaring a Stall() helper next to Send().

I am not sleeping at the moment the step is met. Instead I record it, and Send() stalls after the next bytes go out. That way the PC's answer to those bytes builds up unread in the pseudo-terminal or in the port's queue, which is the case worth exercising. Two edge cases follow. A stall with nothing sent after it runs once at the end of Run, and a zero value does nothing. Tests should check that a stall delays reading after the send, not before it, and that a trailing stall still takes effect.